The comments at the top of the library-load test file are longer than they need to be. The file header and the note on `trusted_base` spell out details a reader can get from the code itself. Both should be cut to short summaries that state the purpose without losing any meaning.

The header comment says the tests cover which paths the trust rule lets through, the refusal a dlopen caller sees, and which callers count as SQLite. It then explains at length that the tests run as root and that the directories they build are trusted only for root. The comment on `trusted_base` explains in detail when the directory beside the test binary qualifies: a root-owned tree nobody else can write, with a checkout under /tmp not counting. Otherwise it falls back to the first such system directory.

I only want to tighten these comments, not change behaviour. The header keeps the three topics and gains a parenthetical "as root". The `trusted_base` comment becomes a one-line "beside the test binary, or a system one." The finer conditions still live in the function body, so a reader loses no real information. No code, test or expectation changes, so nothing new needs testing. The existing tests should simply still build and pass.